Start in the desktop app does not guard against two kinds of run that cannot produce a picture. A formula loaded from a file can be enormous and will hold the window at Start. A contour plot with far too many levels fails, but the status line still shows "finished" over an empty or wrong picture. Start should refuse an over-long formula with a clear message. A run that cannot draw its picture should end and say why in place of "finished". The app's run tests should cover both cases.

Right now OnStart copies the frame's parameters and runs CheckFormula on the formula, but nothing limits its length. A formula of several thousand characters read from a file goes straight into the run. OnRunEnded calls m_pFrame->OnRunEnded() with no argument, so the frame cannot tell a run that completed from one that produced no picture. That is why a contour plot of x^5 with millions of levels ends showing "finished". I am giving the frame the run's problem so it can put the reason where "finished" would go. For this case the reason is "等高線が多すぎて描けません". The length check comes before CheckFormula, so a huge formula is never parsed. When it trips, the user gets "計算式が長すぎます (4096 ﾊﾞｲﾄまで)。".

In StartRefusesWhatCannotRun I will add two cases. The first sets a 5001-byte formula, presses Start, checks the last message, and confirms nothing is running. It then pops that message so the later count of two still holds. The second sets STYLE_CONTOUR with x^5, waits for the run to end, and checks the frame's message text. The later NewDuringARun test probably needs a look, in case a stale problem could bleed into it.